When the static link walk cannot find a macro's enclosing frame, the interpreter currently searches the whole active call stack for some frame of the right scope. That fallback makes sense for macros that native code calls back into, such as builtin arguments, transaction bodies, or frames the host creates. For ordinary interpreted calls, though, it can silently bind a macro to an unrelated frame. The fallback should apply only to native callbacks. Otherwise the macro should get no static link.

StaticLinkFor climbs the caller's static chain while link->level is at or above m->level. It accepts the result if that frame's callee or module is m->parent. Otherwise it always falls back to DefiningFrame, which scans st->frame through the caller links for the innermost frame belonging to the parent scope. That scan is only justified when the current frame is a boundary the static chain cannot cross: a builtin or host frame, meaning no module, and either no callee or a native callee. For an interpreted caller, a miss on the static chain means the macro's scope is not live through that chain. Grabbing whatever matching frame is on the dynamic stack hides that and gives the wrong environment.

So I am gating the fallback on that condition and returning nullptr otherwise. I am also moving the explanatory comment from DefiningFrame to the point where the decision is made. Callers of StaticLinkFor probably need a look to confirm they handle a null link. Tests should cover two cases. First, a builtin callback still resolves its defining frame. Second, an interpreted call whose static chain misses no longer picks up an unrelated frame from the dynamic stack.